Several scenes rebuild fixed data from the RGBA pictures on every frame: backgrounds, the helmet, the voxel sky and the tall picture are repacked pixel by pixel, and masks and alpha-blended overlays are tested pixel by pixel even though the pictures never change. On slow targets this per-frame work costs time the show needs. I want each scene to convert its pictures once, at its initialisation, so that frames only copy or fill. The output must stay pixel-identical. The shared header should say what each scene's initialisation now prepares.

Today most of the scene init functions declared in this header are empty, and the work they could do ahead of time happens inside the frame functions. The helmet scene calls copyPicture on the RGBA helmet every frame. The voxel scene packs the 320 × 100 sky with packPixel on every frame wherever the terrain left black. The radial scene tests the silhouette's blue byte for every pixel of its stamp box. The cube scene runs logoOver on every logo pixel. None of these inputs depend on t, so all of this can be computed once.

I'll move that work into the init functions. Pictures become frame-word buffers through toFrameWords. Masks and alpha layers become row runs: stamp runs for the silhouette, and cover runs for the logo, with its mixed pixels pre-blended over black and over the stripe colour. Frames then reduce to a memcpy, a select or a fill_n. The sky is the awkward case. effect4_init's comment says it builds voxelmap, and I'd rather keep that job narrow, so I'm giving the sky its own entry point, prepareVoxelSky, declared beside it. Whoever drives the scene inits still needs checking, so that this new function actually runs before effect4.

In the header, each init gets a short comment saying what it now prepares, for effect10, effect5, effect9, effect7, effect6 and effect8. The signatures stay unchanged. A test should render every scene at a spread of times and compare the frames with the current output. The logo is the risky part: its blend rounding has to match blendOver, including the blue channel rounding per term. The stamp box edges at columns 80 and 259 also need checking.